Several playback tests build their own stream and render buffers and call FillBuffer directly, repeating the same few lines in each place. The test suite should share a single way to fill one buffer as the stream does, without a device. That keeps the tests short and consistent.

The instruction-budget test wraps one fill in InstructionsForOneBuffer. Today it declares two std::vector<std::int16_t> buffers, sized STREAM_BUFFER_SAMPLES and RENDER_BUFFER_SAMPLES, and passes their data to FillBuffer. The CIA carry test in the playback tests does the same by hand, and it does so more than once. I'm adding a shared inline helper, test::FillOneBuffer, next to RecordingView in the playback fixture header. It allocates both buffers at their stream sizes and calls FillBuffer. I prefer this to a PlaybackTest member because InstructionsForOneBuffer is a free function and can't reach fixture members.

With the helper in place, this file no longer needs <vector>, so I drop that include. Nothing else in the measurement changes. ExecutedInstructions is still read before and after the fill, and the difference is what the test returns. I'm not asserting anything new here. The bound against MOST_INSTRUCTIONS_PER_SECOND should hold exactly as before, because the work per fill is the same.